When the model importer has to be killed and no signal can reach it, for example because a container's system-call filter refuses both the pidfd signal and kill by pid, the game still waits the full grace period for the importer to end. It then logs only that the importer is left running, without saying why. The game should instead report at once that the importer could not be signalled, give the error for each way it tried, say that the importer is left running, and not wait at all.

Today `Child::Kill` tries `pidfd_send_signal` first. On ESRCH it records the ending. On any other failure it falls back to the pid, and there, if `Poll()` shows the child still running, it calls `kill(pid_, SIGKILL)` and ignores the result. It then polls until the `kKilledEndMilliseconds` deadline. When both signals were refused, that wait can never succeed, so the game stalls for the whole period. It then writes the generic "did not end … of being killed; it is left running" message, which hides the real cause: the signal never went out.

I will check the result of `kill`. If it fails, I save errno and log once that the importer (with its pid) could not be signalled. The message gives the pidfd error, when that path was tried, followed by the pid error, then says it is left running. Then I return through `End(Ending{false, 0, false})`, so nothing waits and the destructor does not try again. To put the pidfd reason in the message, I capture `strerror(errno)` in a string at the moment that call fails, before anything else can change errno. ESRCH from `kill` is a separate case. The child stays ours until it is reaped, so ESRCH can only mean another wait reaped it after our poll. That is an ordinary ending, recorded without a log line. When there is no pidfd at all, the message carries only the pid reason. The comments on the class, on `Kill`, and at the `Child child(pid, pidfd)` site in `RunModelImporter` still promise "killed and reaped", so they need rewording to describe the left-running outcome.

The test row where no signal is allowed should expect the exact text "could not be signalled (through its pidfd: <EPERM text>; by its pid: <EPERM text>); it is left running". It should also check that "did not end" does not appear, which shows the wait was skipped. The other rows must never say "it is left running".